When a player reaches a new achievement step during play, nothing happens. The board's achievement check is an empty placeholder that announces nothing. The player should get the achievement notice over the live board when a new step is reached, and it should say which step was earned. It must not open while another dialog is already up. A second, smaller issue is that the board header hard-codes its own copies of the tip bits and delays. These should come from the shared tip definitions so the board and other code agree on them.

Today `BvLayout::CheckAchievementStep` only carries a comment saying achievements are not kept yet, so it returns without doing anything. The header already declares `kGuiAchievementNotice`, so there is a notice GUI waiting to be opened. What is missing is the check against the profile and somewhere for the announced step to live. The plan is to call `profile->CheckAchievements` and, when it reports a new step, open the notice through `m_Host->ShowGui` with a notice GUI mode. I only do this when the profile exists and the host's GUI mode is the no-dialog mode, so the notice never stacks on top of another dialog.

The notice needs data about the step, and I pass it as a pointer in the `ShowGui` argument. That pointer must stay valid while the notice is open. So I keep the achievement in a `BvAchievement` member, `m_Achievement`, rather than a local, and `CheckAchievements` fills it directly. I add a const getter, `GetAnnouncedAchievement`, so tests and callers can read the announced step. That means the header now includes the achievement type. The comment on `CheckAchievementStep` changes to say it opens the notice.

The tip constants in this header (`kTipMatchBasics`, `kTipCage`, `kTipTimer` and their delays) go away in favour of a shared tip-bits header. The source switches to `kTipMatch3` / `kTipMatch3DelayMs`. Anything else that used the old names probably needs a look. Tests should pin that a newly reached step opens the notice with the stored achievement, that no notice opens while another GUI mode is active, and that tip scheduling still behaves as before.